When a T-SQL batch runs against PostgreSQL, nothing can be shown until the server has produced every row of the result. A large or slow query therefore sits blank and holds the whole result set in memory before the first row appears. Callers that can consume rows incrementally should be able to ask for the batch's result to arrive row by row, so that the first rows show while the server still produces the rest. Callers that don't ask for this should see the same fully materialized result as today.

Today the Runner walks the program's steps, and for a query step it calls Exec. Exec binds the step's slots as positional parameters, giving the skipped numbers a text type. It then calls db_.Query, which fills a PgRows with everything. The first query step with a result becomes run_.result and run_.resultStep. So the session only gets rows after the driver has collected all of them. The driver now has a Stream entry point that returns a PgStream: Head() gives the columns, types and modifiers with no rows, and Next pulls rows one at a time. What's missing is a way for the runner to use it.

I'll give Runner a stream_ flag and thread it through RunProgram and RunBatch. When streaming is on and no result has been captured yet, the query step opens a stream instead of executing. It stores the stream on run_ and uses its Head() as the rows, so the existing code that records hasResult and resultStep still works. Every later query step goes through Exec as before. Only the result step is streamed because PgRun has one result, and the session only presents that one. The stream doc says any other statement on the connection first parks the rest of the stream in memory. Later steps in the same batch therefore still work, though they lose the benefit for that stream. That's acceptable and keeps the logic simple. I won't change how hasResult is tested. Checking !run_.hasResult before opening is what keeps a second SELECT from replacing the stream.

The parameter binding is now needed in two places, so I'll move it into a Bind helper that fills a PgParams and a types vector through pointers. Exec and a new Open both call it. Bind sizes params to highest+1 with nullopt and types to kTextOid, then overwrites the real slots with their values and their types with 0. That matches what Exec did before. Open throws the same ExecError with nativeError, description, pc and sql when Stream fails, so errors are reported the same way on both paths. A failure in the middle of the rows is a different matter: it surfaces later through Next, and the session's row callback has to turn it into an error. That is why it carries the step and sql.

Other callers need updating. The header declarations of RunProgram and RunBatch need the new bool, and every caller needs reviewing. Session::RunPg already passes its stream flag and builds a next callback from run.stream. Other call sites probably should pass false so they keep materialized results. PgRun needs a stream member, a shared_ptr<PgStream>, which I should check is declared alongside result.

Tests should pin down several things. With streaming off, results are unchanged. With it on, the head's columns and types match and the rows arrive through Next in order. Only the first result step streams, and a later statement in the batch still succeeds because the stream is parked. Parameter binding with gaps in slot numbers behaves identically on both paths. An error while opening raises ExecError carrying the right step index.